The command that launches the panel editor and the check that predicts which file the editor will open are worked out separately. Callers hand over a bare panel name in some places and a stripped file name in others, so the file we check and the file the editor is told to open can drift apart. The configuration file's name is also typed out by hand in several places, including the error message shown when it is missing or corrupt. I want one rule, given a folder and a panel file, for what the editor opens, and the configuration file name defined in one place.

Today `Sessione::ComandoEditore` takes a folder and a name, joins them with `plat::JoinPath`, and passes the result to `manager::ComandoEditore`. That function adds the support folder, the editor executable and `model::TestoParametri(c.Parametri)`. The callers disagree about what "name" is. `NuovoPannello` and `NuovoPannelloDischetto` pass the user-typed `nome`. `ModificaPannello` and `ModificaPannelloDischetto` pass `NomePannello(file)`. Meanwhile `manager::EditoreApre` works out the file the editor will open on its own, through `FilePannello(cartella, NomePannello(file))`. So the check in `EditorePronto` and the command we actually run come from two different paths.

That is the real need. `EditorePronto` exists to make sure the editor lands on the panel file we mean, especially in the floppy flows. In those flows we may have made a temporary copy and will delete it with `EliminaTemporaneo` if the editor fails to start. If the launch path and the prediction path handle extensions or name case differently, the check proves nothing. So the launch and the check should share one derivation, and the caller should always supply the real file. I plan to have `manager::ComandoEditore` take the folder and the file and build its argument through `model::LineaEditore::DelFile(cartella, file, c.Parametri).Testo()`. `EditoreApre` is moving to `DelFile(...).File()`, so both paths end in one model function.

Another option would be to keep the name-based API and have every caller strip the extension first. That leaves the stripping rule copied at each call site, which is the drift I want to remove. Passing the file itself is simpler. For a new panel I pass `FileNuovoPannello(nome)`, the same helper `FilePannelloEsistente` already uses, so the new-panel path names the file consistently with the existence check. The floppy new-panel path already has `file` in hand and uses it for `EliminaTemporaneo`, so I pass that instead of `nome`.

On edge cases, the extension on disk may differ in case from the expected pattern, and the file may not exist yet for a new panel. `EditoreApre` already handles the not-yet-present case. I need to confirm that `DelFile` strips or keeps the extension in the way the editor expects, so the command text for an existing panel matches what `NomePannello` plus `JoinPath` produced before. The parameters must still be appended the same way, and `DelFile` taking `c.Parametri` should cover that. I still need to check that no other caller of `manager::ComandoEditore` uses the old signature.

Separately, the configuration file name is now owned by the model settings type. The configuration reader, installer and pattern-matching code are moving to shared constants. So `MessaggioConfigurazione` should build its text from `model::ImpostazioniTelaio::kNomeIni` rather than a hard-coded literal. That needs the `model/impostazioni.h` include. The wording around the name, including the `\xE8` character and the "mancante"/"corrotto" choice, stays as it is.

A test should pin down three things. First, for an existing panel file, the editor command is the same whether we came through the new or the edit path. Second, the file `EditoreApre` reports matches the one in the command. Third, the configuration message still reads with the configuration file name for both `Mancante` and the corrupt case, which probably means the constant holds the same name the literal did.